The S3rver probe test assumes one call to probeCreateCheck settles what the server does with conditional creations. The client now re-asks a server that fails the probe with a busy-type status a few times, so the test should call it accordingly. It must still show S3rver ends up known, not honoured, with nothing left behind.

Today the test calls probeCreateCheck once with kProbeKey and expects a result that is neither honoured nor unknown, and that the bucket still holds only team/kept.txt. The client is changing. When a probe ends unclear on a 5xx, 429 or 408, it returns unknown and counts the failure in probesFailed_. Only the probeAttempts-th such probe stores unclear. S3rver fails the probe's long key, probably with a 5xx, so the first call would now return unknown and the EXPECT_NE against unknown would fail.

I'll call the probe in a loop bounded by S3hTTPClient's probeAttempts and stop as soon as the answer is not unknown. I won't hard-code a count or assert unknown on the early calls. That keeps the test correct if the limit changes, or if S3rver ever answers with a status that settles at once, such as a refusal. If the loop ends still unknown, the existing expectation catches it. The keysIn check runs once, after the last call, so it also pins down that repeated probes leave nothing behind.